The competition chooser carries its own copy of the main screen's check for opening sorted scores: a warning without a loaded tournament file, a beep when the file holds no players. Both places should apply one shared rule so they cannot drift apart.

Right now CompetitionChooser::mayOpen does its own test. It shows "Load a Tournament File First!" with a warning icon when the workspace isn't loaded or has no tournament file. It beeps when ws.count_players() is zero, and otherwise allows opening. The header already describes this as the main screen's check before opening the chooser. So the rule really belongs to the main screen and is duplicated here. I'll have the chooser build a MainScreen over the same workspace and dialogs and ask it whether the SortedScores command may open. That leaves a single source of truth. The alternative is to keep the copy and just sync the player count call with the free count_players(ws) the other files now use, but that keeps the duplication.

I need to check that MainScreen's SortedScores check has the same order and messages. That means the load check first with the exact text, then the beep on zero players, so behaviour is unchanged. I also need the new include and a header comment naming SortedScores. Tests should pin down three cases: no file gives the warning and false, an empty file gives a beep and false, and a file with players gives true with no dialog.